The study window can only group animals as the study sheet itself groups them. Labs often keep a separate sheet that gives each animal's group plus extra variables such as sex, and the command-line study tool can already take one. On screen there is no way to supply it. There is also no view of which animals the study counts, in which group, and with how many trials. The operator should be able to pick an animals sheet and have the open study re-analysed with those groups. They should be able to see the animals listed with their group, the sheet's variables and their trial counts. A sheet that cannot be read or does not fit the study should be refused with the reasons, and the sheet already in use should be kept.

Today StudyScreen::OpenSheet reads the study sheet, builds StudyOptions with only BaseSettings, runs ForEachStudyTrial into the aggregator and then fills the curves and the summary. The window has a single table, grStudySummary_, added straight to the layout. Groups come only from the study sheet. The StudyOptions an analysis takes probably already has an Animals field, since the command line's `study --animals` uses it, so the gap is in the screen, not the analysis.

I want the analysis to be callable with a chosen animals sheet that is not yet committed. I'll factor OpenSheet's body into a private Analyse(sheetFile, animals) that sets options.Animals. OpenSheet then becomes a call with the stored animals_. SetAnimalsSheet reads the file with ReadAnimalsSheet into a local optional. If reading fails, it shows at most ten problems through DescribeSheetProblem, followed by a "more" line when there are more than ten. If a study is open, it re-analyses with the candidate sheet. Only when both steps succeed are animalsFile_ and animals_ replaced. This keeps the old sheet in use when the new one is refused, and Analyse already reports its own problems. An empty path means "no sheet", which lets the operator return to the study sheet's groups. ChooseAnimalsSheet asks for a CSV. It starts in the folder of the current animals sheet, else the study sheet's folder, else the home folder.

To show the animals I'd rather not add another dialog. I'll put the summary table and a new animals page into a QTabWidget with Summary and Animals tabs, so the layout's stretch stays as it is. The animals page holds a label and grStudyAnimals_. FillAnimals counts trials per animal from aggregate_.Ribbons, one ribbon per trial, and takes each animal's group from its ribbon. With an animals sheet, it lists every animal the sheet names, in name order. Its variable columns come between Group and Trials, and an animal with no ribbons gets 0. With no study open, the Trials cell is blank, not 0, because nothing has been counted. Without a sheet, it lists the counted animals from the map in name order. The label names the source and the count, with singular and plural handled, or says no study sheet is open. FillAnimals runs at construction, after a successful analysis, and after a sheet is taken.

There are a few edge cases. A sheet taken with no study open is only read and listed. Taking a sheet when Analyse fails must not change animals_, which the ordering above ensures. The column count has to be reset on each fill, because the variables differ from sheet to sheet. The header needs the matching declarations for Analyse, FillAnimals, the new members and an AnimalsSheetFile accessor for tests. It also needs the QTabWidget and map includes here.

A test should open the four-animal study and expect four rows: K1, K2, R1 and R3, with R1 in WT. Then it should give a sheet that moves R1 to KO and adds a sex column. It should check four columns with "sex" as the third header. It should check R1 as KO, f, 1 and R2 as WT, m, 0. Finally, a sheet that leaves out animals of the study should be refused, with a message naming them, and the previous file kept.